The StripPlacementTable test instantiation does not follow the project's usual formatting. Its arguments sit on their own indented lines rather than being aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The block should be reformatted to the same style the formatter produces elsewhere, so that running the formatter leaves the file unchanged. The test cases and their meaning must stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P puts "Cases, StripPlacementTable," on a new line indented four spaces. The testing::Values call and its eight StripCase entries are nested under that. The style the formatter applies probably keeps the first arguments on the macro's own line and aligns the rest under the opening parenthesis, so this block stands out as unformatted. The fix is whitespace only. I keep the macro name, suite prefix and fixture name on the first line. I align testing::Values under them, and indent the column-header comment and each StripCase one level further, with the trailing comments kept in their aligned column. Every value stays put, including the overflow-ish case with first column 2147483000, the one that ends at column 999, and the odd strip width that rounds up to even.

I'm not reordering, merging or renaming cases. Doing that would mix a behavioural review into what should be a purely mechanical change. I'm also not hand-tuning the layout to look nicer than the formatter's output, since the next format run would undo it. Other files may get the same treatment, and whether they need it is worth a look. No new test is needed. The existing parameterised WidthAndCut test still checks ColumnsCut and the width for every case, so it should pass unchanged.